When a progress window or another MDI child closes in the main window, a panel window jumps to the front and covers the windows the user was working in. Closing a child should leave the windows the user had in front where they are.

In the TfrmMain constructor the MdiClient area is already set to DontMaximizeSubWindowOnActivation, so a maximized data-logger window stays maximized while other children come and go. That does not cover what happens when the active child leaves. QMdiArea then activates another child and raises it, and by default it picks that child by creation order. The panel is probably created first, so it is the one that gets chosen and ends up covering the user's working windows.

The fix is to switch the activation order to StackingOrder. The next active child is then the topmost one that remains, which is already in front, so raising it moves nothing. Patching this per window, for example re-raising after each progress window closes, would miss other ways a child can leave. A test should close the active child while two working windows sit above the panel and check that the topmost survivor becomes active and the panel stays behind. It should also check that a maximized window stays maximized.